Opening a card folder is written straight into the main window. Choosing the folder, the "make this a new SD card folder?" question, writing missing default files, offering to delete pending commands, reading the report and turning it into label text all live in the window's handlers. None of it can be exercised without the window.

I want opening a workspace, and summarising its report, to work and be testable without any window. The main form should only show the outcome. What users see and what gets written must not change. A step that fails must leave the previously open folder in place.

Today `TForm1::OpenWorkspace` does the whole job itself. It takes either the folder chosen in `Form6` or `DownloadPath`, and adds a trailing slash. For a picked folder that holds no card files, it asks whether to make it a new one, and anything but yes means no. It writes a default user file if one is missing. If a command file exists, it asks whether to delete it. If the report is missing, it shows a message and writes a default report and command file. Finally it reads the report and sets `CardPath`, `CardLoaded` and `NoWorkspaceYet`. `ShowConfigReport` then converts the raw `ConfigReport` into label text through `FromCp1250`, `GetSentence` and `GetText`, and derives the folder from the report path. The folder logic, the dialogs and the presentation are all tangled into the form, so the only way to check what a given folder gets written or asked is to drive the window.

I'm moving the logic into a `qtx::Workspace` object that the form owns as `Card`. It is built from the form's `Language`, since the questions and the summary need translated sentences. In the header it has to be declared after `Language` so that it is initialised after it. `Card.Open(folder, ask)` returns false when the user declines. `Card.Folder()` and `Card.Summary()` give the form everything it needs. The summary is a `WorkspaceSummary` of ready-made strings plus `exitByButton`. `ShowConfigReport` then only copies fields into labels. `ReadConfigReport` goes through `qtx::SummaryOfReport(report, path, Language)`, so both paths format the same way. I considered keeping the steps in the form and only moving the file helpers out. That would still leave the questions untestable, and they are the part most likely to regress.

The form keeps `CardPath`, `CardLoaded` and `NoWorkspaceYet` as mirrors of the workspace, because other handlers probably read them; a header comment says they follow it. Both the `Form6` cancel and a declined open go through a new `ShowNoWorkspace`. It closes `Card`, clears `CardLoaded` and shows the not-chosen state, which matches what the cancel and "no" paths already did. If `Open` throws, the exception leaves the form's fields untouched. The old code protected every step that way. Inside the workspace, a failing step must leave the previously open folder open. The header loses the `ConfigReport` forward declaration and gains the workspace include. `QFileInfo` is no longer used here.

Several edge cases need care. When the folder is not asked for, as with the download folder, a foreign folder must not trigger the question; card files are simply written alongside what is there. Closing the question box without answering must count as no, and nothing may be written in that case. For pending commands, "no" keeps the file and "yes" deletes it, and no "no information" message appears because the report already exists. The folder must come back with its trailing slash.

A window-free test should run a table of folder kinds: empty, foreign with no, with the box closed or with yes, foreign but not picked, and pending commands kept or deleted. It uses scripted dialogs and, for each case, checks whether the folder opens, the counts of questions and messages, and the exact file list afterwards. For a pending folder, deleting the command file should leave only the report and the user file. A second test opens a good folder, then opens one where the command file is a directory, under both answers. It expects a `FileError` and the first folder to remain open with an unchanged summary.

The summary also deserves a case: a firmware of "?" becomes the translated "unread" text, the exit mode comes out as the lower-cased button or reader sentence, and the folder is the report's directory.